Today the schema machinery knows only SQLite files: each file is created and upgraded by its scripts, and its version lives in PRAGMA user_version. The application should also be able to keep each file's data on a PostgreSQL server. It should create that data there when missing and bring it to the latest version through the same upgrade steps. This keeps an installation on the server identical to one on local files.

The header describes versions only as SQLite sees them. The creation script makes version 1, and each upgrade folder runs in one transaction recorded in PRAGMA user_version. Nothing says how a file maps onto a server. I want each file to be a schema inside one server database. The schema is named after the file's base name in lower case, and its version sits in a small table in that schema, since PRAGMA does not exist there. I'd rather not keep a second set of scripts. The SQLite scripts are rewritten through PostgresDijalekt, and a step's pg/ folder holds a file of the same name only where the rewrite cannot express the SQLite form. The header comment should say exactly that.

I'm declaring postgresSchema, isPostgres and preparePostgres. Version reading has to check first that the version table exists, so that a missing table does not abort the caller's transaction. preparePostgres relies on the search path naming the schema first, which Db::postgres sets, so I'll document that. Tests should pin down a fresh schema reaching latestVersion. They should also check that rerunning it is a no-op, and that a failing statement is named in the error.